The generated sample documents look sloppy. Network pictures are placed by guessed top-left corners, so icons sit off-centre from their connectors and labels. Polygons given more outline points than they have buttons silently lose corners. Curved connectors bulge the wrong way for mostly vertical links. The Diagram1 deliverable boxes do not line up under the arrows that feed them, and several labels and freehand lines in the chart and diagram samples clutter or overlap. These files are what users see first, so every sample should open neat and aligned.

Today the document helper places a picture by setting its left and top before loading the bitmap, so each call site has to know the icon's size in advance. The network samples pass numbers like `centre - 24` or `cx - 290`, which only work if that guess is right, and the server, printer and computers end up off the lines that connect to them. `Outline` copies points into a shape's buttons, but it stops at whichever count is smaller. A polygon created with fewer buttons than the intended outline therefore gets a truncated shape.

For pictures, I want callers to name the centre and let the helper work out the corner once the image is loaded. That means calling `LoadPicFromFile` first and then `SetBounds` using the loaded width and height. This beats tuning every coordinate by hand, because a redrawn icon keeps its placement without touching the callers. All the `Picture` calls in Network1 and Network2 switch to centre coordinates: the computer row, the server and the printer. The server label in Network2 moves beside the icon now that I know where the icon really sits. For outlines, a `TPolygon` whose button count differs from the point count should be resized to match before the points are copied. Other line types keep their fixed button counts, and the existing loop still stops at the shorter length.

The Bézier connector's control points currently sit at one third and two thirds along X, flat at each end's Y. That reads well for a horizontal link but looks odd for a vertical one. I will pick the dominant axis by comparing the absolute X and Y spans. The test is `>=`, so a link with equal spans counts as horizontal. Both control points sit at the midpoint of the dominant axis, so the curve leaves and enters along that direction as an S. Z lines and straight lines keep their current points.

Diagram1 needs each deliverable box centred under the spot where a connector meets the arrow's bottom side. That spot is not the arrow's geometric middle, because of the shaft. The object can report it through `QuadScreenPt`, so I will add a small `SidePoint` helper that converts that screen point to surface coordinates with `ScreenToClient`, and centre the box on its X. The dotted links become vertical Z lines with auto-centring, so they drop cleanly even if the offset is small. This relies on the arrow already having its final bounds when I ask, which it does, because it is created just before.

There are also layout fixes in the other samples. In Charts1 the "trend" label moves clear of the bars and gets a thin L-shaped pointer with an arrow. In Charts2 the legend labels are re-pinned to left 514 after creation. The label helper probably adjusts the position during sizing, and that still needs a look. In Diagram2 the "Book before" callout moves right, and its L line is re-oriented so it is still attached to `stay`. I will drop the free L line, the squiggle and their labels there, since they overlap the page bottom and add nothing.

To verify, I would generate every sample and reload it. I would check that each picture's centre matches the requested point and that a polygon outlined with N points reports N buttons. A Bézier between vertically stacked points should get its control points at the Y midpoint. Each Diagram1 box's centre X should equal the arrow's bottom side point.